Loading and saving the settings file has gaps. A load reads whatever sits at the settings path in full, so a huge file or line can use up memory, and a FIFO put there can hang the program. It may also read a file that was swapped or linked in after it was checked, or one the save would refuse to follow. A save briefly leaves its new temporary file more open than the finished file will be, and a failed save gives no reason to show the user. Loads should be bounded and match what saves accept, saves should never be more open than the result, and failures should carry a reason.

Today the load goes through Read_text_file, which checks Is_regular_file on the path and then opens it again with an ifstream. It reads the whole file into a string, and Parse_settings runs getline over it. Nothing limits how much is read. The check and the open are two separate lookups, so whatever is at the path when the ifstream opens it gets read, even if it was not what was checked. If that is a FIFO, the open waits for a writer that may never come. The load also follows links in places where Save_target would decline to.

On the save side, Create_temporary opens the temporary with mode 0666, and the final permissions only come later through fchmod. Between those two steps the new settings can sit in a file that is more readable than the file it replaces. Save_text_file already has an error string, but some failure paths leave errno unset or misleading. Save_target ends its loop without setting ELOOP, Create_temporary gives up after eight tries without setting EEXIST, and a zero-byte write sets nothing. Save_settings returns void, so its callers cannot report anything.

My plan is to give the temporary the intended mode when it is created, less the umask, rather than narrowing it afterwards. That removes the window entirely instead of trying to shrink it. Each failure path gets a real errno, so the error text is the plain strerror message. Parse_settings should take the whole text and cut each line at its own bound. A path is kept to one byte more than Max_path_bytes(), so a truncated path stays unusable instead of quietly becoming a different, valid one. The options are kept to Max_options_bytes, which is 64 KiB. The load should read lines up to those bounds from a descriptor it opened without blocking and checked with fstat. It should not slurp the file and cut afterwards, because that would still take the memory.

The edge cases the tests need to pin down are these. A path line two bytes too long keeps exactly one extra byte. A "\r\n" ending is still dropped at the bound. An options line is cut at exactly 64 KiB, and a fourth line is ignored. On a FIFO, or on a link swapped in between the check and the open, the load leaves all values empty and returns instead of waiting. In the shared sticky directory, the load should read the user's file only in the cases where the save would follow the link. The file that replaces an unfollowed link should end up 0600.

Other code has to move with this. The parse tests pass a string now, so sstream goes. Save_settings_to gains an overload that takes the error string, and Save_settings returns a bool with the reason. Callers of Save_settings probably need a look so they show that reason. For the temporary's mode, the test hooks Save_step_reached at temporary_created and looks for the ".tmp" entry in the directory. For the swap, a Load_opening hook runs just before the open.

The FIFO test must not be able to hang the suite. So the load runs in a forked child with alarm(5). The parent checks WIFEXITED to tell a blocked load from a wrong result, and the exit status to check the values. The failed-save cases check "Is a directory", "Input/output error" and "No space left on device". The cases that still count as saved check that the error string stays empty.